The main window carries accessors that exist only so tests can read its places list, its status bar panel text and the update window it last opened. The places model does the same with a key string used only by tests. These test hooks should come out of the production classes, and tests should reach the same state from outside.

Today frmMain exposes PanelText, Places() and UpdateWindow(), and PlacesModel has Key(). Their users are tests and the screenshot tool. The shared browsing test helpers already find widgets by object name, List through "LstVwPlaces", so those two readings can move there. For the places, I cast the list view's model to PlacesModel. For a panel, I look up the QLabel named "Panel%1". I am assuming the labels carry those object names, so that still needs checking. PanelText used to return an empty string for an out-of-range panel. The new helper will dereference a null pointer in that case, so its comment has to say panels 1 to 4.

Callers then switch over. The monkey and wait-cursor tests call the fixture helpers. Key(row) becomes "LF" plus PlaceId(row). The update window is found from the editing fixture, or in the screenshot tool by scanning top-level widgets for a visible frmUpdate. Tests should still pass as they did before, especially the check that panels 3 and 4 stay empty under the wait cursor.